The Live scope's bar should actually control what the Live screen does. Picking Falling or Rising in the edge box should change the edge the screen triggers on. Ticking or unticking an entry in the Measure menu should make that measurement appear under the screen or disappear from it, and the choice should be saved in the Scope_measurements setting for the next run. Nothing currently pins this down. The screen's own report needs to reflect each edit as soon as the control changes, and a test should prove it.

LiveScope is getting a single scope::Settings that holds the trigger mode, edge and level plus the chosen measurements. It is filled from the controls at construction and kept in step by their change signals: currentIndexChanged on cmbTrigger and cmbEdge, valueChanged on spnLevel, and toggled on each mnuMeasure action. I tie the trigger fields to currentIndexChanged rather than activated because activated fires only on user interaction, while currentIndexChanged also follows setCurrentIndex. That way a test, or any code that sets the box, reaches the settings. The existing activated and triggered handlers keep doing their saving and redrawing.

The test goes through what a script sees. It puts MultiScope on the Live source, drops the first ECU label onto it, and reads scriptShow's JSON. Setting cmbEdge to index 1 must make trigger.edge read "Falling", and index 0 must make it read "Rising".

For measurements, I assume mnuMeasure[4] is RMS, because the check looks for a measurement line starting with "RMS ". I don't assume whether RMS is on by default. The test records whether RMS is shown, triggers the action, and expects the opposite both on screen and in the saved Scope_measurements list. It then triggers again to put things back. trigger() emits toggled before triggered, so the settings are already updated when saveMeasurements and render run.

Finally, the test sets the source back to Stored so later tests start where they expect. The new includes for QAction, QComboBox and QJsonArray are needed for the calls the test makes.